The builtin-types test breaks whenever someone edits a builtin's wording. It pins a hash of every name, description, tag, field type and enumerator, plus a hard count of 15 types, so a reworded description or a new builtin type means recomputing a magic number. Meanwhile it never checks what actually matters: that every field naming a record or enumeration, including vector elements, has its descriptor resolved, which depends on registration order. The test should check structure and resolution rather than prose. The clear-and-reinitialize test should still compare the registry's contents before and after.

Today the fresh-registry test builds one long string with Texts(). It sorts the type snapshot by name and, for each type, appends its name, whether it is an enum, its description, its tags, every field (name, TypeCodeName of code and elementCode, descriptor name, description) and every enumerator with value and description. It then appends each event with its type and tags. The test hashes that string with Fnv1a and compares it to 0xFC4E8C17u, and it also requires TypeSnapshot().size() to be exactly 15. Beyond the hash and the count, it only checks that FunctionSnapshot() is empty, that FindType round-trips each staticType and that each field has a converter.

The result is a change detector for prose. Any edit to a description or tag, or any added builtin, breaks the test, and the fix is to copy a new hash out of the failure output. That teaches nothing and catches nothing real. The property that can actually go wrong is structural. Builtins refer to one another, and a field's record or enumeration is resolved when the field is added, so a builtin registered before the types of its fields probably ends up with a null descriptor. The hash would only catch that incidentally, because the descriptor name would render as empty.

So I drop both the fingerprint and the count. For each field I look at code, or at elementCode when code is BindingTypeCode::Vector. If that is Struct or Enum, I expect field.type.descriptor to be non-null and report type.field on failure. I keep the FunctionSnapshot-empty, FindType and converter checks as they are. I'll put a comment above the test explaining the ordering rule, since that is why the check exists.

I considered keeping a looser text comparison, but the clear/initialize test only needs to compare contents before and after, so Texts() can shrink. I replace it with Names(). It collects each type as its name plus the sizes of fields and enumerators, and each event by name, then sorts the whole vector. That is enough to show that Clear() empties the registry and that calling Initialize() twice restores exactly the same set without duplicates. A duplicate would add an entry, and a partial restore would change a count. Comparing vectors instead of one joined string also gives a readable failure. Sorting replaces the old per-type sort because types and events now share one list.

Edge cases: a vector of scalars has an elementCode that is neither Struct nor Enum, so it is correctly skipped. A non-vector field falls through to its own code. Only one level of vector is considered; nested vectors, if the type system allows them, would still need a look. Events are no longer checked for their type or tags. I accept that, since the registration test probably covers names.

Nothing else in this file should depend on Texts(). The Fnv1a helper may now be unused here, so I need to check whether its include or definition becomes dead. The other binding tests are being trimmed in the same spirit, folding duplicated cases into tables. That is consistent but independent of this file.